Long operations in the program, such as writing a report, currently give the athlete no feedback. The window freezes, nothing repaints, and the only way out is to wait or kill the program. Any work that may take more than about a second should show how far it has come and offer a Cancel button. Short work should show nothing at all. When the athlete cancels, the work should stop cleanly at its next step and leave nothing half done. Tests need a way to observe this progress and to cancel it without a real window.

Today the messages module offers message boxes, modal dialogs, an end-program hook, a beep and a BusyCursor. Each interactive piece has a test responder that production code never sets, and clearResponders resets them all. For long work, BusyCursor is the only option. It changes the cursor but runs no event loop and gives the user no way to stop. The cause is simple: there is no progress facility at all. Whatever loops over many steps probably just blocks the GUI thread until it finishes.

I'll add a Progress class that the caller owns for the duration of the work. The caller reports steps through step(done), and step returns false once cancelled. This is better than a worker thread with signals, because the callers are plain loops on the GUI thread. It is also better than handing out a raw QProgressDialog, because I want the delay and the throttling decided in one place, and I want a test seam like the other responders. The window is kept behind a pimpl struct holding the QProgressDialog, so the header needs no QProgressDialog include.

Several behaviours need care.
- Nothing is created until 700 ms have passed since construction, so short work shows no window.
- Once the window exists, it refreshes at most every 50 ms. Setting its value and calling processEvents on every step would dominate tight loops.
- I reset shown_ to 0 on creation so the first step after showing refreshes immediately.
- setAutoClose and setAutoReset are off. Otherwise reaching the maximum would reset the dialog, and wasCanceled could misreport.
- The value is clamped to 0 through max(total, 0), so a negative or overshooting count does no harm.
- Application modality stops other windows taking input while processEvents runs. The window gets the same titleBarWidth minimum as the message boxes, and the title "Message".
- After a cancel, step keeps returning false without touching the dialog again.
- Without a qApp, step just returns true.
- setLabel and setTotal update the window if it exists; otherwise they only store the value for later.

The responder path comes first. When a ProgressResponder is set, it sees every step as (label, done, total) with no timing gate, and returning true cancels. That makes scripted tests deterministic. Alongside this, the header gains the declaration and setProgressResponder, and clearResponders must reset the new responder too. The shared test helper Responders gets a cancelProgress(labelPart, atStep) hook and a progressLabels record. Its allUsed should also require that a pending cancel was consumed.

The unit test should check three things against the real window. No visible QProgressDialog appears in the first 300 ms. One appears by around 900 ms carrying the label, and pressing its Cancel there makes the loop end well within the time limit. Finally, progress.cancelled() is true and a further step still returns false.